Code that more than one command uses lives under whichever command happened to need it first. The archive helpers sit under commands/archive, the project-scaffolding helpers under commands/templates, the workers prologue under commands/workers, and the release-version helpers under commands/update. The "TMPDIR or /tmp" fallback is also written out separately in several commands. The code should be laid out by who uses it: command-independent pieces outside commands, cross-command helpers in one shared area, and a single temp-directory lookup. That keeps the dependencies between commands honest and the duplication gone.

The worker source download command includes its archive download and sanitize headers from commands/archive. It gets check_workers_environment from commands/workers/prologue. It also defines its own temp_dir_from, which returns TMPDIR when that is non-empty and otherwise "/tmp". The update command carries an identical temp_parent. The "new" command reaches into commands/templates for path_exists, create_target_directory, run_git_action and resolve_project_directory. The update command pulls latest_version and release_host from its own folder even though they are general release lookups. The trouble is structural: commands depend on each other's private folders, and the temp-directory rule exists in more than one place.

Since none of the archive code depends on command context, I move it to a top-level archive area, and template hosts go to a top-level templates area. The rest are cross-command helpers. They go under commands/shared in the shared namespace: workers_prologue, latest_version, release_host, and the scaffolding helpers under shared::new_project. I rename archive::TempArchive to archive::ArchiveFile while I'm touching it. The local TMPDIR helpers go away in favour of one config::temp_directory(env). It has to keep the exact behaviour: an empty TMPDIR falls through to "/tmp", just as env_var_non_empty did. Every call site then needs its qualifier updated, including session_client in availability and check_workers_environment in download.

Tests should pin down config::temp_directory for three cases: TMPDIR unset, set but empty, and set to a path. The rest should still build and run without behaviour changes. Any other includes of the old paths still need a sweep.